The test helper that measures how much a process's peak memory grows while some work runs gives useless readings when the tests are built with AddressSanitizer. Resident size there also counts the sanitizer's quarantine of freed blocks, so memory-bound checks can fail for no real reason. Under ASan the measurement should reflect the live heap the work actually uses. Ordinary builds should keep their current behaviour.

Right now peakGrowthKiB calls getrusage before and after running the callback and returns the difference in ru_maxrss. That is fine in a normal build. Under AddressSanitizer, though, freed blocks go into a quarantine of up to 256 MiB instead of going back, so the resident peak climbs with churn rather than with live data. Any test that bounds memory growth then sees a number driven by allocator bookkeeping, not by the code being tested. So under ASan I want a different metric: the live allocated bytes reported by __sanitizer_get_current_allocated_bytes from the allocator interface header. I detect ASan both through __has_feature(address_sanitizer), which is clang's way, and through __SANITIZE_ADDRESS__, which is gcc's, and I gate everything on one macro so non-ASan builds keep the rusage path exactly as it is.

The allocator only reports the current total, not a high-water mark. So I start a sampler thread that reads it every millisecond and keeps the maximum while run() executes on the calling thread. After run() returns I set done, join the thread, and return (peak − before)/1024. Peak starts at before, so the subtraction cannot underflow even if the heap shrinks. A spike shorter than the sampling interval can slip past, which is acceptable for coarse bounds. Only the sampler thread writes peak, so plain load/store is enough. A test should check that a known large allocation shows up in the result and that repeated alloc/free churn does not inflate it.